Several spots in the sources have drifted from the project's formatter style. Examples are over-long lines and brace-initializer lists with ragged or one-per-line alignment. Running the formatter produces noise in unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In RowOf, the braced list that builds a history row puts each of its ten cells on its own line. The formatter wants these packed two per line, with the second column aligned. RunBenchmark's report list has uneven padding. Some printf calls and if-with-initializer conditions, such as PrintAdded, PrintRequeued and the BenchmarkRefusal checks, run past the column limit. Until the source matches what the formatter emits, every later edit near these lines drags in unrelated whitespace.

The fix is to reflow these spots exactly as the formatter would, not to restructure anything. That means no helper for the row and no splitting of the printf. The order of elements in RowOf has to stay the same, because the columns map to table headers by position. The same goes for the report strings in RunBenchmark. I should probably run the formatter over the whole tree so that no other file still differs. No new test is needed. Existing tests of the history rows and the benchmark report should still pass unchanged, and a formatter check would pin the style down.